The kiosk program now ends a visit by itself when nobody touches it for a while. The times come from two settings under interfaz/inicializar: Inactividad, which is how long before the visit is considered idle, and AvisoInactividad, which is how long the countdown warning lasts. The presentation checker does not look at these settings yet. A typo such as a word instead of a number, or a value outside the accepted range, passes the check without a report, and the program silently falls back to its defaults. The checker should report both cases and say which time will be used instead.

The checker's checkSettings runs checkGeneral and then walks each screen. Nothing in it reads Inactividad or AvisoInactividad. At startup, the main window reads both values with ReadNumber, tests them with the IdleTimes validity helpers, and only logs a warning before falling back. An author who never reads the log will not learn that the kiosk is running on 120 or 15 seconds instead of their own value. I will add a checkIdleTimes step right after checkGeneral. It uses the same path, interfaz/inicializar, and takes its limits from the IdleTimes constants: kMinIdle and kMinWarning as the lower bounds, kMaxSeconds as the shared upper bound, and kDefaultIdle and kDefaultWarning for the fallback wording. Using the constants keeps the checker in step with the runtime. Copying the numbers into the checker would let the two drift apart.

The two attributes share their logic, so I will loop over a small table of name, minimum and fallback rather than write the code twice. An empty or missing value is skipped, because the program simply uses its default then. A value that ParseInteger rejects is an Error, because it also produces an error box: "no es un número", with the action "caja de error; se usarán N segundos". A number below the minimum or above kMaxSeconds is only a Warning that says the value is not between the two bounds. Both bounds are inclusive, since the failing test is strictly less than the minimum or strictly greater than the maximum. I will need to confirm that the error box really appears for non-numeric input.

The broken-copy test will replace Inactividad="90" with a value of -5 and an AvisoInactividad of "pronto". It then expects two exact lines. The first is the out-of-range warning, mentioning 0 and 86400 and ending with 120 seconds. The second is the not-a-number error, ending with "caja de error" and 15 seconds. The header also needs the new declaration.